The ScriptLineReader helper is being retired as a separate unit, so the sync script test file should stop including its header and exercising it directly. Otherwise the suite won't build once the header goes. The SyncScript tests themselves should keep running unchanged, so script parsing stays covered.

The sync script test file currently pulls in demo/ScriptLineReader.h and ends with two standalone ScriptLineReader tests. One checks that a reader built on nullptr keeps returning empty strings. The other writes "one\ntwo\r" through TempDir and checks that the final line comes back as "two\r", keeping the carriage return, followed by empty strings. Once the reader is no longer its own unit, both tests and the include have to go, or the file stops compiling. The fix is to delete them and close the last SyncScript test cleanly, rather than rewriting them against some replacement API.

What I lose is coverage of two edge cases: end-of-file returning empty lines, and a last line without a line feed. I still need to check whether the SyncScript-level tests exercise a missing file and a trailing "\r", and add script-level cases if they don't. TempDir stays included, but I should confirm other tests still use it. A PerfTimer frequency test elsewhere is being dropped in the same sweep.